The picture test for the main control only captures the breaker page. The interface-device title page, with its program information, is never rendered in any language other than the default. It should be captured too, so that the title labels can be checked by eye after switching language.

The PictureOfTheControlWithAFakeDataLayer test builds the control on a fake data layer, grabs it, saves main_control_breaker.png in the temp directory and prints the path. Nothing looks at the Ixo title page. That page matters now because ChangeLanguage no longer loops over m_lblKyrTitelFront, m_lblIxoTitleFront and the other title labels to reset their fonts. The claim is that those labels draw any script as they are. A picture is the simplest way to see that this holds on the Ixo page.

So after the breaker picture I extend the same test. I attach a FakeDataLayerIxo through setpDataLayerIxo, emit OnLinkState(TryConnect) so the page has a link state, switch to Marvent::DeviceIxo, and call ChangeLanguage(1) to exercise the path that changed. Then I grab the control and save main_control_ixo.png next to the other file. As with the breaker picture, the test pins down only that the save succeeds and the path is printed. Judging the text is left to whoever views the image.